The lattice relaxation sweep runs on every frame and takes longer than it should. The per-point pull toward the neighbours' mean waits on a multiplication before it can be compared. On top of that, the grouped sweep repeats the check for tiny subnormal velocities on every axis of every step, even though most blocks contain none. I want the sweep faster on both counts. Every position and velocity must still come out bit for bit the same as the game's branching rule, including the handling of velocities stuck in the subnormal range, so that replays and existing comparisons keep matching.

Today each relaxed point builds its target as the sum of the four neighbours (left, up, down, right, in that order) times 0.25. RelaxAxisExact then takes target minus pos and tests whether its absolute value exceeds 2.0f. If it does, it adds a unit step with that sign to the velocity. If not, it adds -0.0. The scalar path in RelaxOne, the single-block sweep and the grouped sweep all compute the target this way. So the dependency chain runs three adds, a multiply, a subtract and then the compare, and the multiply sits on the critical path for no real benefit.

I can drop the multiply and compare in scaled units. If the caller passes the raw neighbour sum, then sum minus 4·pos is four times the distance to the mean. Scaling by a power of two introduces no rounding of its own. So the rounded result of sum·0.25 − pos, multiplied by 4, equals the rounded result of sum − pos·4, as long as nothing overflows or falls into the subnormal range. The sign is therefore the same, and "distance > 2" becomes exactly "scaled distance > 8". UnitWithSign only looks at the sign, so the velocity update is unchanged. The multiply moves onto pos·4.0f, which does not depend on the neighbour sum and can be computed while the adds finish. Positions here are pixel coordinates, so the overflow and underflow corners probably never arise. I still note them as the one place where the equivalence rests on an assumption.

Every caller has to switch at once. RelaxOne, both sweep bodies and the RelaxAxis wrapper must pass the sum instead of the mean. A caller that still passes a quarter-scaled value would silently shrink the pull threshold. I rename the parameter to neighbourSum and rewrite the comments on RelaxAxisExact and RelaxOne so the contract is explicit.

The second cost is RelaxAxis. Each call masks the velocity bits, tests for subnormal lanes, and branches, and the grouped sweep calls it twice per step for every column. The subnormal test is simple enough to pull out into its own helper and reuse. In the grouped body the velocities for the whole block are already loaded into vxs and vys before the transpose, so I can OR the subnormal masks of all of them once. If no lane in the block is subnormal, every step can call RelaxAxisExact directly. Otherwise it falls back to RelaxAxis, which still makes its own per-call decision. A small always-inlined lambda keeps the call sites unchanged and leaves the branch predictable, since it is fixed for the whole block. The transpose only moves lanes around, so checking before it is equivalent to checking after. I leave the single-block body and RelaxOne calling RelaxAxis as they do now. Hoisting there would save less.

Within RelaxAxis the stuck-velocity logic stays the same. Lanes whose magnitude bits are at most 4 are zeroed, relaxed, and restored if they come out as zero. Larger subnormal lanes take the exact arithmetic. The only other changes there are that it takes its subnormal test from the new helper and now forwards neighbourSum.

Tests should compare the new sweep against a straightforward branching reference over many frames, bit for bit. They should include points whose neighbour distance is exactly 2 pixels, so the scaled distance is exactly 8, along with distances just either side. They should cover blocks with no subnormal velocities, blocks with only stuck ones, and blocks mixing stuck and larger subnormal ones, so both sides of the hoisted branch are exercised. They should also check that RelaxOne agrees with lane results from the vector paths.